The probe can only be started lazily, when the first file needs it, so that file waits for the start. There should be a way to start the probe ahead of time. If that early start fails, the failure must still be reported once, with the first file read afterwards, and then never again.

Today TProbe::Exchange starts the probe only when pid_ is negative and a file arrives. If Start fails, it records startFailed_ and reports the reason with that file. Later files see startFailed_, return nothing, and add no failure. I want to start the probe early so the first file is not slowed by startup. The catch is that an early start has no file to carry its failure. If it only set startFailed_, the reason would be lost, because the next Exchange would return quietly.

So I'll keep the reason from the early start in a member. The startFailed_ branch in Exchange will hand it over with std::exchange, which moves it out and clears it so it is reported once. A start cancelled by the player's cancelled_ callback is not a failure and should leave nothing set. Prepare also returns early if a probe already runs or startFailed_ is set. The test should use a nonexistent binary, call Prepare, and check two things: the first read reports "cannot be started", and the second read reports nothing.